The "Final: " and "Init: " arrow annotations on the optimization line plot and the force-history plot are each built by hand, with the same arrow style, offset and font size copied into two places. Any tweak to how these marks look has to be repeated, and the two charts can drift apart. I want one shared way to draw these marks so both charts always look the same, with no visible change to the output.

Right now save_optimization_line_plot calls a local helper, annotate_point. It builds a black "->" arrow dict with lw 2, formats the y value with value_format after a prefix, and calls pyplot.annotate with xytext (-80, 30) in offset points and fontsize 16. save_force_history_plot builds the same dict and the same annotate call inline. The styling is duplicated, and the helper mixes two jobs: building the text and drawing the mark. The chart object both functions already use, HistoryChart, is the natural owner of the drawing. It already has methods like hide_top_right_spines and holds pyplot_. So I'm giving it an annotate(text, x, y) method that carries the arrow and offset settings.

I'm not moving annotate_point wholesale into the class. The force-history plot formats its own text from annotation_format, so the shared piece should take finished text. Locally I'll keep only a small mark_text that joins the prefix with builtins.format(value, value_format). I'll also read c.text("value_format") once instead of twice. The x and y points stay the same: index -1 for the final mark, and index 0 only when annotate_initial is set. The header needs the new declaration next to the other HistoryChart methods. A test should confirm the saved figures for both charts still carry the same annotation text, arrow props, offset and font size. It should also confirm the Init mark appears only when annotate_initial is true.